The sources have drifted from the project's clang-format style. Some wrapped calls, string literals and aligned initializer tables no longer match what the formatter produces. The task is to bring them back in line so a format check passes and future diffs show only real changes.

In this test, the `visits` table of the TodaysVisitsByBalanceHeadEachGroupOnce case lines up its brace initializers with extra padding that clang-format would not produce. The formatter aligns the second column of each row under the widest first entry, so the padding after the shorter `{"000005A", "H0002", "", 0}` entry comes out different from what is there now. The data itself (ids, hospital numbers, accounts, charges) is correct and must stay exactly as it is. Only the whitespace changes.

I'm applying the formatter rather than hand-tuning the spacing, so the result is whatever the project's configuration produces. The same pass reflows other files too: the `replay` declaration and its definition, the `kIndexes` table, the benchmark's `fill` calls, and the `kPeriodBills` literal. Each of those must stay a pure layout change. In the SQL strings, the split between concatenated pieces moves, so I'll check that the space between `LIMIT 1)` and `AS Package` survives. The existing tests should pass unchanged. A clean format check is the real confirmation.